A password given on the command line with --proxy-user stays visible in the process's command line (ps, /proc/PID/cmdline) for as long as the tool runs. It should be blanked once it is read. Separately, a proxy's 407 should be described accurately. Today it is always reported as "refused credentials", even when no credentials were given or stored.

At present ProxyOptions::Accept takes the option's value as a const std::string. The tools copy argv into it, so the original argument stays readable in the process's command line for the whole run. To blank it, Accept needs the argument's own storage. So I am changing its parameter to char* and overwriting the bytes with blanks once they are copied. Blanking a copy would change nothing, and freeing or re-pointing argv would not alter what /proc shows. Only --proxy-user gets blanked. --proxy carries no secret and stays untouched. Every caller that passes a std::string now has to pass argv[i] itself, and I still need to check each tool's argument loop for that. The usage text gains a line saying the value is blanked.

Next, the 407 message. A web-socket tool currently returns "the proxy refused the credentials (HTTP 407)". That is misleading when none were supplied. I am adding a shared constant, kCredentialsWanted, that covers all three cases: none given, none stored, or refused. The tools then report the 407 the same way. A test should check that after Accept the argv string is all blanks and the credentials were still taken, and that a 407 prints the shared message.